The comments in the game session's declarations no longer match how the game behaves. The note on `paused` says only P or the Pause key lifts it, and the note on `newTowers` describes a use the placing view no longer has. Readers should get accurate descriptions.

The note above `paused` claims P's pause is lifted only by P or the Pause key. The game-over handling probably clears `paused` too, so a lost game doesn't stay frozen behind a pause. I still need to confirm that in the session's loss path before I write it down. The note above `newTowers` says the placing view asks these unplaced towers for the figures of a new one. As I understand the placing view now, it uses them only to draw the range ring. I'll check that it reads nothing else from them before narrowing the comment.

This is a comment-only correction in the header. No declaration, type or default changes, so `paused` still starts false and `newTowers` keeps its type. I'm rewording the comments in place rather than moving or renaming the members, because their meaning hasn't changed, only the description of who touches them. No test pins down a comment. If any test is worth having, it is one showing that losing while paused leaves `paused` false.